Temporary files and atomic-save temporaries each make their own random names, in different ways and with separate generators. I want a single random-name source that both use, so the two kinds of temporary name stay consistent and don't drift apart.

Right now `RandomTempName` builds its own eight-character name. It uses a function-local `std::mt19937` seeded from `std::random_device` and guarded by a static mutex. For each character it picks, with equal chance, a digit or a lowercase letter. Meanwhile the atomic save in the file I/O code needs random suffixes for its own temporaries. It used to append `gen() % 1000000` from a fresh generator on each call. I'm moving the character generator into the file I/O code as a general `RandomFileChars(count)`, with the same mutex-guarded static engine. The new save temporary name uses it too.

Here `RandomTempName` becomes a one-line call with a count of 8. That means including the file I/O header via the relative path `../raster/FileIO.h` and dropping `<random>`. I leave `<mutex>` and `<set>` alone, since other parts of this file probably still use them. Calls from several threads stay serialised by the shared mutex. A test should check that the name is eight characters long, that each is a digit or a lowercase letter, and that concurrent calls work.